Several places in the code base each carry their own small "read a whole file into a string" helper, and they differ in how they treat open and read failures and in what they report. In the voucher command, an unreadable request file gives only a bare "cannot read request file" line. File reading should behave the same way everywhere, with one consistent error message naming what was being read.

Today the voucher command has a local ReadWholeFile that opens the path as binary, fills the string through istreambuf_iterator and returns false if the open fails or the stream goes bad. When RunOperation gets no inline value and the file cannot be read, it prints "<command>: cannot read request file <path>" and throws CLI::RuntimeError with kExitUsage. Near-copies of this helper exist in the sandbox service, the benchmarks, the Postgres test support and the test folder, and some of them ignore failures entirely. Since a shared ReadWholeFile in lib/common/FileText.h now takes the path, the output string, an error string and a description of the file, I can drop the local copy and call the shared one. Keeping a local wrapper would only preserve the split.

The message changes. RunOperation will print "<command>: " followed by whatever error text the shared helper writes for "request file", so the wording is no longer fixed in this file. The exit path stays as it is: the same stderr line prefix, the same throw, the same kExitUsage, and inline values still skip file reading. A test should point --file at a path that does not exist and check that the exit code is still the usage code and that stderr names the command and the request file. I still need to check which error text the shared helper produces for a missing file and for a failed read.